The date check on statement lines sits in a hot loop and does more work per line than it needs to. It tests each of the eight digit positions one after another, then parses the same characters again to get day, month and year. We want the same accept/reject behaviour, same calendar validation, but with less work per line, because date detection runs for every line of large statements.

Today isDateLine requires at least 10 bytes. It loops over positions 0, 1, 3, 4, 6, 7, 8 and 9 with isDigit, checks the slashes at 2 and 5, and then calls twoDigits four times on substrings to build day, month and year. So every digit is read twice. Lines that are not dates pay for the digit loop before the cheap slash test can reject them. I will check length and both slashes first. Then I compute each digit once as an unsigned char of the byte minus '0'. Any non-digit byte, including those below '0', wraps around or lands above 9, so one range test per value replaces the range pair. I gather the eight values in an array, reject with std::any_of if any exceeds 9, and reuse the array for day, month and a four-digit year. That drops isDigit and twoDigits entirely. The code needs std::any_of and std::begin/std::end, so the includes need a look for <algorithm> and <iterator>.

The result must not change. The day bound still goes through daysInMonth(year, month), so 29/02 still depends on the leap year, and text after the tenth byte is still ignored. Tests should pin down these cases:
- valid dates
- 29/02 in leap and non-leap years, including century years
- month 00 and 13
- day 00 and 32
- a letter or space in each digit position
- bytes just below '0' and at or above 0x80
- a wrong separator
- lines shorter than 10 bytes